Some source files no longer match what the project's formatter produces. The clearest cases are an overlong line, a constructor initializer list and a wrapped ternary in the MXF gathering code. The layout should match formatter output so that later edits don't drag unrelated whitespace changes into review, while behaviour stays exactly as it is.

In `Tarnwicker::ReadAFolder`, `mxfGathered` is either an empty vector when `mxfRequests` is empty, or the result of `facts.Gather` over the folder's shell path and entries with `ReadMxfProjectAndId`. Today it is wrapped by hand, with the condition and `?` on one line and the `:` branch split again and aligned under it. The formatter instead puts the condition alone, then breaks before `?` and before `:`. The whole `facts.Gather(...)` call then fits on one line. I keep the expression exactly as it is, with the same operands and the same order, and only reflow it. I'm not tempted to rewrite it as an if/else, because that would be a real edit dressed up as formatting.

The same pass reflows the overlong line in `BinClass::DumpStatus` and puts each member initializer of `PieceReader` on its own line. None of this changes behaviour. No new test is needed for the reflow itself. The existing MXF scan tests, the new CLI run over `Avid MediaFiles/MXF/1` and `/2`, and the window test that expects one "Spot30 - 3 Files" project row should all pass unchanged. If the project has a format check, it should then come back clean.